The mesh step now finds and draws its contacts ahead of exchanging them, and a test already checks that this matches handling contacts one at a time. That test only covers scenarios with few contacts per node. At heavy contact rates the drawing may run many generator buffers ahead, and the check of generator state is too weak to catch it drifting. Extend the test so that a busy case and the generator's full state are pinned down.

The test steps a world and a twin, one with the planned mesh and one with contacts taken singly. After each step it compares the generator's index and the next u64, then copies the generator over to the twin. It runs kawauchi and shelter at their own rates, plus kawauchi at 2.5 contacts a minute. In the mesh code, discovery is now decided while contacts are planned: MeshPlanned keeps only the persons and a budget, and the exchange runs later. So the drawing of peers and discovery draws for a step may go past the end of the current buffer, possibly several times. An equal index and next value could then hide a mismatched buffer or counter, for example a refill whose contents happen to align, or one done at a different point.

I add a shelter case at 5 contacts a minute. At a five-minute step this is many draws, enough to cross buffer boundaries within a step. I also assert that rng.counter and rng.buffer match, not just the index, before the next_u64 comparison. The whole state must be equal before twin.rng is reassigned, or a drift gets masked. The comment above the test also needs to say why the heavy case is there. Whether the other generator fields exist under those names still needs a look in the rng type.